The report preview window opens with a fixed height of 900 pixels, which is too tall for a typical laptop screen. The window-size test, which checks that our windows fit the screen, does not cover the preview at all, so this goes unnoticed. The preview should open at a laptop-friendly height and be covered by the same test as the other windows.

TPreview_Form builds its starting size from the A4 page width plus twice the PageView desk margin plus 48, and a height of 900. It then clamps this to the primary screen's available geometry, less 40 in width and 60 in height. The clamp only helps when a screen is known and reports sensible room. The fixed 900 is still the size we ask for, and it is too tall for a laptop. I'm lowering it to 640. Users with more room can maximise the window. Keeping the clamp as it is leaves small screens handled.

TestWindowSizes::create builds each named window for windowsFitTheScreen, but "preview" is not one of them. The preview needs a prepared report. I'll build a minimal Report::Template with one ReportTitle band and one text memo, then pass Report::prepare(report) to the form. That means including Preview.h and ReportEngine.h. I also add "preview" to the data rows, so the test checks that the preview's initial size fits the screen limits like every other window's.